When an app is set to slow down in the background, the tame control always promises that it recovers as soon as you switch back. For an ordinary user without the right to raise priority again, this is false: once the nice value drops, it stays low until the app restarts. The user should be warned before choosing to slow such an app. While the rule is on, the note should say the slowdown is permanent. After the rule is removed, it should say the app stays slowed until it restarts.

Today tameNote takes only the app's name, its current rule and a count of tamed processes. For the "slow" rule it always says priority recovers on switching back. With no rule, it gives the generic invitation with no caveat. That is only true when the process can be reniced back up, or when its app's unit can be weighed instead. Without CAP_SYS_NICE, and when the app's unit can't be weighed instead, the kernel lets nice go up but never down. I'd have the store report whether slowing a given process is reversible. TameControl would ask it once at construction. tameNote would gain a reversible flag and a kept count. The kept count is processes the store still lists as kept slow that aren't currently tamed. With no rule and kept > 0, the note says the app stays slowed until it restarts. With no rule and slowing not reversible, it warns beforehand. With the slow rule, it swaps the recovery sentence for "can't be raised again until %@ restarts". The pause wording doesn't change.

In the tests, I'll pin the exact strings for all three new branches. The existing calls still pass three arguments, so the new parameters probably default to reversible and zero kept; the existing expectations stay as they are. A widget test would run a real sleeper with CAP_SYS_NICE dropped and check the note ends with the warning, naming the app key. When running as root, which can renice, the warning must be absent. I'll need the TestProcesses support header for that.